Several mock-cloud services in the local test server each hand-build their JSON error replies, setting the status and serialising the body themselves, sometimes with different dump settings. Error replies should be produced one consistent way across services, so they stay uniform and need no duplicated boilerplate.

In this file, error_reply fills in an HttpReply by hand. It sets the status and dumps {"error": message} with the replace error handler so invalid UTF-8 cannot throw, then wraps the result in whole_reply. The ElevenLabs and Deepgram-style handlers copy the same pattern, and one of them calls dump() with no error handler at all. That means the same kind of reply can behave differently depending on which service builds it. The door check already uses json_error from the shared replies header, so this file should use it as well.

I'll include replies.h and reduce error_reply to whole_reply(json_error(message, status)). The callers keep the same signature. Before relying on it, I still need to confirm that json_error produces the same {"error": …} shape and uses replacing serialisation. A test should pin down the status code and the exact body shape, including a message containing invalid UTF-8.